When a WhatsApp or WhatsApp Business backup is sent from the phone, it is decrypted straight into that phone's store folder. If the key is wrong or the backup is otherwise unreadable, the store an earlier good backup left there is already cleared. What is wanted is for the incoming backup to stay apart until it has decrypted whole, and only then take the store's place. A failed attempt, or one given up, must leave the earlier store untouched.

Today the WhatsApp start prepares the store folder inside the phone's data folder, and the decrypt then writes into that same place. The tests expect the decrypted folder to be device + "WhatsApp/". A wrong key, such as the "Please recheck your 64-digit key" reply, therefore happens after the earlier store is already gone. The phone may retry with another key, but a backup that never decrypts still costs the user the good data they had.

I'll have the backup arrive in a separate incoming folder, using the host's aDeviceIncomingDir with the same "WhatsApp" or "WhatsApp Business" subfolder. The class will remember the pending backup in an optional IncomingBackup holding the source and file names, so a retry with a new key can reuse it. On success, replaceStore swaps it in with two renames: the old store goes aside as "<name>.earlier", then the received folder moves in. If the second rename fails, the old store is put back and the transfer reports kStoreNotReplaced. Both renames stay under the data store, which is probably why they hold up better than copying file by file. An empty backup still creates its folder, so it replaces the store too. dropIncoming clears the incoming folder whenever the backup is abandoned, including when an SMS backup starts. It removes a link as a link rather than following it.

Tests have to change. The decrypted folders should now point under device-incoming/, the store should hold the new file after success, and the incoming folder should be gone afterwards. A new test sets the data owner so that the earlier store counts as this phone's. It then checks that a wrong key leaves "good" in place and that a later right key replaces it. For that the class needs setDataOwner as a test seam.